The invoice editor's controller holds rules that belong to the invoice journal itself: the payment guard that refuses deleting an invoice with payments (its own or on later members of its series), the refusal messages, the re-check inside the write, and the way invoice lines are turned into posting lines. Deleting or posting an invoice without a window means building an editor controller first. The voucher store is now separate from the window. The invoice rules should apply wherever invoices are written, and the window should only show the result, with the same refusals and messages as today.

Today ServiceRecordController carries all of the invoice rules itself. laterPaymentCount reads the members of the series dated after the voucher through laterMembers. It leaves out the voucher's own key and counts act_payments rows whose vouInvoiceKey is one of those members, using a small countOf helper. paymentGuard reads the voucher's own payment links with VoucherNumbering::lockingRead, so a payment that committed while a delete waited still counts. It returns HasPayments or LaterMembersHavePayments, or 0. checkWrite, overridden from the base, locks the invoice row with VoucherNumbering::lockVouchers when deleting and runs the guard again. When saving the window's own member of a series, it counts later payments instead. deleteInvoice builds a whole controller just to call writeDelete. createVoucherDetailsForSavingFromVoucher turns the lines into posting lines at the currency's digits. If that fails it tries 34 digits, and if that fails too it hands on a single line with an empty account code so the store refuses it.

The cause is where these rules live. The store is being split out of VoucherRecordController into VoucherStore, and the store now reaches journal-specific behaviour through a Journal object that the controller hands it. Rules kept as overrides on the window controller only work when such a controller exists. That is why deleteInvoice has to build one. I could keep checkWrite and the details override and make the store call back into the controller. That keeps the window as the place where invoice rules are decided, which is exactly what the split is meant to undo.

So I'm moving the guard, the refusal codes and messages, laterPaymentCount, the locking re-read and the posting into an InvoiceJournal class under vouchers. ServiceRecordController then only overrides journal() and returns an InvoiceJournal built with fractionDigits(). validateDelete, performDeleteVoucher and enableSaveButton call the static InvoiceJournal functions directly, so the checks the window makes in advance and the one the store makes inside the transaction share one piece of code. The countOf helper and the VoucherNumbering include leave this file, and InvoiceJournal includes it instead. In the header, checkWrite, the details override, laterPaymentCount, the DeleteCode enum and deleteInvoice all go.

The delicate part is the saving-path check. Today it reads repeatRules() for oldVouRepeatKey and compares against rootObject(), both window state. It runs only for the voucher the window opened, not for the occurrences the series creates, and it counts members after the date the voucher had when it was opened, not its edited date. The journal is built with only the digits. That series key and opened date have to reach it some other way, probably from what the store already knows about the series it writes. I need to keep the same restriction to the window's own voucher when I do this. The fallback chain in posting must stay exactly as it is, including the 34-digit step that hands lines missing the total on as they are, so the store refuses them rather than silently rounding them.

Everything that called ServiceRecordController::deleteInvoice, paymentGuard, deleteRefusalMessage or the enum codes, such as payment history or utility jobs, still needs a look and needs moving to InvoiceJournal or a store delete with this journal. The numeric codes 12 and 19 should keep their values, since callers compare against them.

Tests should cover these cases. Deleting an invoice with its own payment is refused with the "has payments" message. Deleting one whose later series member has a payment is refused with the future-occurrences message. A payment committed while the delete waits on the lock is still seen. Saving the opened member of a series with later payments is refused, while new occurrences are not checked. Posting at the currency's digits matches the old lines, and lines that miss the total by more than rounding are refused by the store with the book unchanged. The Save button stays off when the later-payment count cannot be read.